The alarm list benchmark times only one configuration: reading the alarms with the overstays included. Stations can also run with the overstays left out, and that path is never timed. A slowdown or speedup that only affects one of the two settings would therefore go unnoticed. The benchmark should time both settings, with and without overstays, at the same two station sizes it already uses. The results need to be labelled so the two cases are easy to tell apart and compare side by side. Nothing else about what the other benchmarks measure should change.

BM_AlarmLists builds (or reuses) a station of the size given by state.range(0) and calls alarmStateOn(today(), s.g.Alarm_NbDays, true) in every iteration. The third argument is hard-coded to true, and that is the overstays flag. So the read that skips overstays, which is probably cheaper or at least differs in the rows it produces, is never timed. Registration passes a single Arg of 20000 or 200000, so only two runs exist.

I want to add a second benchmark argument rather than write a separate function. A separate function would duplicate the loop body, the readAlarms call and its SkipWithError handling, and the two copies could drift apart. With the flag taken from state.range(1) != 0, the body stays the same and only the registration grows to four Args pairs: each size once with 1 and once with 0. Unit stays milliseconds. I'll put a short comment above the function saying that the second argument means overstays shown (1) or not (0), because a bare 0 or 1 in the output names says nothing. Since station() is keyed on size, both variants at a given size should share the same generated data. That keeps the comparison fair and means no extra setup cost.

One side effect: the run names change from BM_AlarmLists/20000 to BM_AlarmLists/20000/1 and similar. Anything that compares against stored baselines by name will see new entries and would need a look. While I'm in this file, I'll reflow the two readHistory || parts.read conditions in the history print benchmarks to match the formatter's line length. That changes layout only, not logic. Nothing here asserts values. The check is that all four alarm variants run without reaching the "the alarms cannot be read" skip, and that the false path is really exercised.